Today every ended call's bill is stored on the agent's database connection right on the listener thread, one transaction per ticket. A slow or stalled database (each statement may wait up to the agent's timeout) therefore stalls service to every other box, and heavy traffic pays one transaction per call. Storing should happen off the listener thread and in groups, while keeping the existing guarantees. A bill is still answered only once its ticket is stored or journaled. The port monitor must still see events in the order the frames arrived. Shutdown must not lose handed-over calls.

Right now the listener thread does everything for a bill. OnRecvBill decodes the CSN, looks the box up in m_EiaTable, checks for a repeat of the box's last CSN, and calls HandleBillTicket. For an ended call, HandleBillTicket goes through m_pdb->StoreTicket, and its boolean says whether the bill may be answered. The link loop waits on that statement, which is why dbTimeout exists: a stalled server has to fail the statement before the boxes give the link up. Even when the server works, one box's tickets hold every other box up, and each ticket costs its own transaction.

I want a stage that owns the storing on m_pdb. The listener hands it an ended call and moves on. The stage groups up to storeGroup calls, stores them through a new CDatabase::StoreTickets, and answers each bill once its group is committed or journaled. I keep the journal on the agent's connection because it is the program's only ticket journal. A second connection would split that, and answering before storing would break the rule that a ticket kept nowhere gets resent by the box. The queue is bounded by storeQueue. A bill beyond that limit simply goes unanswered, and the box sends it again, so nothing is lost and memory stays bounded.

The hard part is ordering. If only ended calls went through the stage, a port command answer or a PushEiaBroken could reach the port monitor ahead of the ended calls that came before it. The cut-off reconcile on a break expects the box's ended calls first. So everything else the listener does for the boxes must also run in turn: OnFind, OnConnect, OnBreak, port commands, and ordinary bill answers. A single InTurn wraps this. It queues the step behind the calls already handed over, or runs it directly when m_pStage does not exist yet. OnBreak now takes m_csAgent like its neighbours.

The bill path splits into two members. AnswerBill handles a non-ended bill in its turn: it is shown and answered, or only answered if it repeats the box's last bill. AnswerEndedCall runs once the store's result is in. Both take the box index captured when the bill arrived, with -1 for none, because the table may change by the time the step runs. Inside a group, a call that appears twice is stored once. A ticket the database refuses for good costs the group its single statement, and the group is then stored call by call so only that ticket is put aside. If the database cannot be reached, the whole group goes to the journal with one sync.

The destructor order matters. The stage has to be reset after the listener is gone but before m_pConnCntl->Shutdown(), so handed-over calls are still stored and answered while the link can send. Whatever the link's end reports afterwards runs inline on the destroying thread. The stage is built right after Connect, from storeGroup (default 100) and storeQueue (default 10000). The dbTimeout comment needs updating, since it is now the stage's answers that wait on the server. I am also adding SettleStore, which waits until everything handed over so far has its result and whatever came after it has gone out.

Tests should call SettleStore and then check several things. Screen events and answers must keep frame order across a mix of ended calls, port commands and breaks. No ended call may be answered before its commit or journal entry. Groups must not exceed storeGroup. A full queue must leave the bill unanswered. A duplicate inside one group must be stored only once. A refused ticket must leave its groupmates stored. Destroying the agent must still answer the calls already queued.